Compatible-printer lookups never find anything: initialisation of the compatibility groups does nothing, so asking which printers are compatible with a given model always comes back empty. The catalogue should be loaded with the real groups so callers get the matching group.

Right now CVarnPrinter::InitCompatiblePrinters has an empty body. m_listCompatiblePrinters stays empty, and GetCompatiblePrinters loops over nothing. Per its header comment, it then returns 0 and leaves out untouched for every model. I want the groups to live as data rather than as hand-written push_back calls. So I'll keep a flat constant array of model numbers, filled from an included table, with 0 ending each group. Then a short loop builds the std::list groups. The table can grow without touching the code, and it stays private to this file in an anonymous namespace.

There are edge cases in the loop. A group is only stored when a 0 follows it, so any models after the last 0 are silently dropped, and the table must end with a 0. Two zeros in a row would store an empty group. Calling the init twice would append duplicate groups. A test should check three things: a model in the table returns 1 with its whole group, an unknown model returns 0 with out unchanged, and the last group in the table is present.